The report criteria, the in-memory table and the tests call the same thing both a "sort spec" and an "index spec". This is the string of index fields that orders the report table. Readers have to work out that these mean one thing. The naming should say plainly what the string is: a sort order given as index fields. Behaviour must not change.

Today TInputForReport::GetSortSpec builds a string like "field_8:AN". If IsSeries is set, the series column comes first with ":AN;". For WeighingNumber it appends id_weighing with the direction and a trailing ';'. Otherwise it appends the matching field's column name with the direction, or returns the prefix alone when no field matches. BuildReportTable passes this string to MemTable::SetIndexFieldNames, which stores it in m_indexSpec. The word "spec" hides what the value means. MemTable's own API already speaks of index field names. So I rename the getter to GetSortOrder, the local variable to order, and MemTable's parameter and member to fields and m_indexFields. I also reword both comments. The test helper structs ItemSpec and ListSpec become ItemRow and ListRow.

This is a pure rename. The output strings, separators and fallbacks stay exactly the same. I considered keeping the old getter as an alias, but it has only two callers, BuildReportTable and the sortSpec test, which I update. The sortSpec test and its data function become sortOrder. They keep the same rows, including "series, unknown field", which expects "field_2:AN;". That way the test still pins down the exact strings.